When an archive is rewritten, every old entry that is carried over gets its own seek and its own copy, even when many old entries sit back to back in the old archive. For archives with many small files this is slow. Entries that are contiguous in the old archive should be copied over together. The progress gauge must still advance as it does today.

Right now WriteArchive walks the sources one at a time. For each source that has an old entry, it seeks oldFile to entry->offset and calls CopyBytes for exactly source.size. After every source it checks whether (k + 2) % (2 * interval) == 0 and, if so, calls AdvanceGauge. When old entries are adjacent, the per-entry seek and copy setup is pure overhead. I want to scan forward while the next source is also an old entry and its offset equals the previous entry's offset plus the previous size. That gives a run, which I can copy with one Seek and one CopyBytes. Reordering sources or buffering differently would be more intrusive than that.

The index k has to land on the last entry of the run so the outer loop continues correctly. While I step it forward, each skipped index gets the same gauge check, so the gauge moves the same number of times as before. The final index is still checked by the shared check after the branch. To use interval inside that inner loop, I compute it once before the loop, which is also cheaper. New files from disk break a run because their entry is null, so they keep their own path.

Tests should cover several cases. A run of adjacent old entries must produce byte-identical output. Gaps between entries must split runs. A mix of old and new files must work. The AdvanceGauge count must be unchanged.